Choosing "General settings" from the main window's command set is not yet covered from start to finish. A test should confirm that the command opens exactly one dialog titled "General settings", that the settings object is tied to that dialog while it is open, and that closing the window releases the link and leaves no dialog behind. Without it, a broken command or a dangling dialog pointer could go unnoticed.

The existing GeneralDialogView tests build the dialog directly and check its layout, so nothing goes through the real application path. I want one test that starts a TMainApp on a fresh TProgramContext and runs TCmd::GeneralSettings through RunCommand, the way a user would trigger it. That checks the command ID is wired to the shell's general settings dialog and that the host presents it. It needs headers for QtHost, TMainApp, TProgramContext, TShell and TCommandIds. I start the app with an empty path and false, which probably means no document and no special mode. After RunCommand I process events, because the host probably shows the window asynchronously, and only then ask Host().DialogWidgets().

The test should require exactly one dialog widget, titled "General settings". It should also require that context.General().Dialog() points at app.Shell().GeneralSettings(), because that back link is how a file read refreshes the open dialog. The edge case is teardown. After closing the widget and processing events again, Dialog() must be null and the host's dialog list must be empty. Otherwise a later Read could update a dialog that no longer exists.